When the operator asks for random results in an elimination tree view, the whole list is filled inside the button click, with the GUI thread sleeping between bouts and a nested event loop doing the painting. The window is blocked until the list is full, and closing the program has to be handled from inside that nested loop. The list should instead fill bout by bout in the normal event loop. The click should return after the first bout. Operator commands such as cancelling must not act on a half-filled list. Closing the program should end the filling cleanly.

Today ButtSimulClick asks for confirmation and remembers the active column. It then calls eingabe_.Simuliere with a random source and a callback for each bout. That callback shows the results, forces a repaint of ListE, and runs QCoreApplication::processEvents with user input excluded. While the entry is still running and SimulationsPause is positive, it also sleeps with QThread::msleep. Only after the loop finishes does Abgleichen run. So the view owns the thread for the whole fill. Painting and timers run re-entrantly inside the click handler, and a close event arriving there ends the entry underneath the running loop. The memo dialog has the same construction, so I want one mechanism for both.

I will drive the simulation from a small timer-based stepper owned by the view and started with the pause, a step function and a finish function. The model side splits into SimulationBeginnen and SimulationsSchritt. A step returns false once every bout is filled or the entry has ended meanwhile, for example because the program is closing. The random source now outlives the click, so I keep it in a member, simZufall_, rather than in a local. Each step calls SimulationsSchritt and then only ErgebnisseZeigen. The explicit repaint and processEvents go away because control returns to the event loop between bouts. Abgleichen moves into the finish callback. A Simuliert() accessor reports whether the stepper is still running, for tests and for guarding commands. I still need to check where operator commands like Esc actually consult it, so that they are ignored during the fill.

The header needs the new members and the declaration, and the includes for QCoreApplication, QEventLoop and QThread drop out. The unit tests that called Simuliere need a small helper that begins the simulation and steps it to the end.

Tests should pin down several things. With a small pause, the click returns while the view is still simulating, with the first entry filled and the last still empty. Esc during the fill leaves the entry running. Waiting for the end leaves no empty entry, and OK is enabled. Closing the program during the first bout stops the stepper after one bout's three draws and leaves the list empty.